When a clustered file and its index each have a leftover journal that was made for some other data set, opening the file today stops at the first refusal. The message names only the index's journal and leaves the data file's journal untouched. The user has to open again just to learn about the second one. What is wanted is for one open to set both foreign journals aside and name both in its refusal. Nothing is applied to either file, and the next open should then go ahead and read the data normally.

In `PADFileClustered::RecoverLeftovers`, when the data file's journal exists, the run was never whole. The code rolls back the index first and then the data file, each through `XqRollbackJournal::Recover`. If the index's `Recover` throws because its journal belongs to another file, the exception leaves right away. The data file's `Recover` never runs, so its journal is neither examined nor set aside. That is why one open reports only one journal. A second open is needed to reach the other, and it would refuse again.

I want to catch the index's refusal, keep its message, and still go on to the data file. Only the foreign case should continue, though. A journal kept as damaged must still stop everything, because the data file's journal is what says the run was never whole, and rolling the data back alone would be wrong. I can tell the two cases apart without new API. The set-aside case leaves the index journal path gone, since it is renamed to the `-unapplied` name, while a damaged journal stays in place. So if `sIndexJournal` still exists after the throw, I rethrow. Otherwise I record the message and try the data file. If only the data file refuses, its exception passes through unchanged. If both refuse, I join the messages with "; " and raise one file exception through `XqGenerateFileException`. If the index refused but the data file recovered, I still raise with just the index's message, so the open does not quietly succeed. A mixed outcome like that needs no new special path. Collecting into a list object would be heavier than needed; a single string is enough.

Getting two whole foreign journals for the test is awkward. I plan to use the existing kill harness: open a separate clustered file, kill a delete at increasing file-call counts, and stop at the first kill that leaves both journals present with at least one file changed. Then I copy those two journals next to a fresh data set's files.

The test should pin down several things. Both quoted journal paths appear in one message. Both `-unapplied` files exist. Neither the data bytes nor the index bytes change. A following `Read` returns `OneToN(3)` with no exception. It also asserts that the last driver is "clustered", so a reordering of `Drivers()` fails loudly instead of testing the wrong format.